The text files reader and writer need two fixes. A file held open by another program, such as Excel, now comes back as a plain permission error. A trailing Ctrl-Z from old DOS editors is read as a stray character. Wanted: the held file gets its own message naming the file, a folder opened as a file gets its own number, and a final Ctrl-Z is dropped.

Today the header comment promises 53, 70, 76, 57 and 58, with 70 covering every refusal. A folder opened as a file falls into 70, and so does a file another program keeps to itself on Windows. A user with the code table open in Excel gets "access denied" and thinks it is a permissions problem. The open failure path already checks for a missing folder. Next to that check I add one for a directory, which gives 75 (PathFileAccess). For the sharing case I ask Windows again with a full-share CreateFileW, because Qt's last error after a failed open is not to be trusted. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION counts. Elsewhere locks are advisory, so the check is always false. The result is still number 70, but with a description that names the file.

For Ctrl-Z, only one that ends the file is the end mark. Anywhere else it stays a character, even a run of them before the last one. I update the header comment to say all of this and that each error names its file. The tests should pin down three things. First, a file held with share mode 0 gives "File in uso da un altro programma: " plus the path. Second, the folder rows now expect 75. Third, a trailing Ctrl-Z is dropped, while Ctrl-Z inside the file survives.